Function bodies across the C++ sources and tests open their brace in two styles. Free functions, member definitions and test bodies put the opening brace at the end of the signature line. The project wants those bodies to open on a line of their own. Lambdas and control statements keep the brace on the same line. The goal is one consistent brace layout for function definitions and TEST/TEST_F bodies, so the code reads uniformly and a formatter run leaves no spurious churn. Behaviour must not change at all.

Right now the bin-set tests define their helpers (Captions, MatchAt, PlacedIn) and each TEST body with the opening brace on the signature line. The same holds for the TBinSet implementation (PreparePercentageBins, ToInteger, PrepareBinsFromString, BinFor, PlaceMatchIntoCorespodingBin, CopyTo), the CLI option and CLI run tests, and the units test fixture. Nothing is broken. The issue is that the layout for function definitions doesn't match the style the project wants, which is a brace on its own line for function bodies.

My plan is to move only the brace of function and test definitions to the next line. Control-flow braces stay as they are, such as `for (...) {` in PrepareBinsFromString. So do lambdas, like `const auto takes = [&](const TBin& bin) {` in BinFor. So do struct and class heads, like `struct TCliResult {`. That matches a brace-wrapping rule applied to functions only. Reformatting everything Allman-style would pull in far more churn than asked for. Where a signature wraps, as PlaceMatchIntoCorespodingBin does with its aligned continuation parameter, the brace goes on the line after the last parameter line. In-class member definitions in the units fixture (Run, Placed, Word) follow the same rule, indented to the class body. TEST and TEST_F macros count as function definitions here too, because they expand to one.

The edge cases are mostly about what not to touch. Default arguments such as `int percent = 50` and `QString* error = nullptr` stay exactly as written. Comments above functions stay attached. The `} // namespace` closers don't change. I will probably also need a look at the project's formatter configuration so a later format pass keeps this layout rather than undoing it. Beyond the files I know about, other sources may also need the same treatment for consistency, and I still need to check them.

No new test is needed, because nothing changes in meaning. The existing TBinSet, CliOptions, CliRun and UnitsTest suites should build and pass unchanged. That is the real check that the edit was purely about whitespace.